The test hotel database declares FOLYOISL's SAAT column as plain text, unlike a real hotel database where it is probably a time column. So the tests never cover writing SAAT into a column declared as a time. The test database should declare SAAT as a time column, so tests check that the real time is written there and not formatted text.

The fixture builds FOLYOISL with SAAT TEXT. Until now that was harmless: column details came only from ODBC type codes or from SQL Server's collation query, and the SQLite shim answered that query with a NULL collation. Now the column details come from an INFORMATION_SCHEMA.COLUMNS query. The test shim answers it from pragma_table_info('FOLYOISL') and reports the declared type, lowercased and cut at any parenthesis. With SAAT declared TEXT, the tests would always take the text branch. That is why the NOTE VARCHAR(12) row still expects CONVERT(VARCHAR(8),GETDATE(),108), with a comment that SAAT stays TEXT. Declaring it TIME makes the fixture report "time", so the expected statement for that row becomes CONVERT(TIME,GETDATE()). The shim already rewrites that to time('now','localtime').

The other columns in the CREATE TABLE keep their declared types. One more thing has to change with this. The columnsAsDeclared test calls redeclare with a pattern that matches only "COLUMN TEXT", so it can no longer target SAAT. It has to match any uppercase type word instead. The test should pin two things: the SAAT expectation in the NOTE row, and that the DEPT length rows still report their overflow messages.